Skill entries now carry a proficiency level, but the resume's rendered output drops it, so a level a user enters never shows. The level should appear after the listed skills in full-width brackets, or on its own when no skills are listed. Sections also render empty placeholder items as blank paragraphs. Items with nothing filled in should be left out of the output.

The skill writer in itemWriters builds one paragraph from the optional "category：" prefix and the inline runs of "items", and it never reads "level". I'll keep the skills text in a local and append one plain run after it when "level" is non-empty: "（level）" when skills exist, the bare level when they don't. A test should cover all three cases: skills with a level, a level with no skills, and no level, which must match today's output. The category prefix stays as it is.

writeSection currently loops over every element of listMember(section, "items"), so a default or half-deleted item whose fields are all blank still turns into an output block. The import merge code already has an empty-item check and a filter, and those are moving into archive/file_x.hpp as isBlankItem and withoutBlankItems so the diagnostics and the export share one definition. I'll filter through withoutBlankItems too rather than add a local check. A test should pin that an item made only of blank strings, nulls and blank arrays emits nothing, while its section title still renders.